A backup to a disk that runs out of space fails badly. The error names no file, because the container's name is lost. It never says the disk is full. When the fast copy path hits a full disk, the error blames the source file for having changed. A failed sync goes unnoticed. A partial container is left in the target directory, where it looks like part of a set.

When space runs out, the backup should stop with a clear "the disk is full" message naming the container and saying what to do. It should leave no partial container behind.

Right now `openContainer` makes a `QFile` from the path and then opens it on a descriptor from `::open`. A `QFile` opened that way does not keep the name. So when `flushPending` builds "Cannot write to " plus `m_file->fileName()`, the name comes out empty. I'll keep the path in a new member, `m_path`, set when the container is opened. Every message will use that instead of asking the `QFile`.

`closeContainer` calls `::fsync` and ignores what it returns. Only the flush and the file's error state decide success. If the data never reaches the disk, the backup still counts that container as written. I'll treat the container as closed only if the flush and `fsync` both succeed and the file reports no error afterwards.

The reason for a failure has to be captured before `close()`. After the close, `errno` and `errorString()` may no longer describe what went wrong. So if the flush or the sync fails I take `strerror(errno)`; otherwise I take the file's error string. If no error was recorded earlier, the message becomes "Cannot write to <path>: <why>" with the hint added.

For the full-disk hint I want one small helper, not the same sentence in several places. `QFile` gives me only an error string, not an errno, so the helper looks for the text of `strerror(ENOSPC)` inside it. That depends on Qt's write error text including the system message, which is probably true but worth checking. The helper returns an empty string for any other failure, so callers can always append it.

The `copyFileRange` branch needs its own check. It returns -1 with `errno` set, and today any short copy is reported as the source file having "changed or could not be read". That is misleading when the real cause is ENOSPC on the target. So I test for `copied < 0 && errno == ENOSPC` first and say the disk is full. The `flush()` before that copy currently fails without setting `m_error`, so I give it the same message and hint.

Partial containers are the other half. `abandon` currently calls `flushPending` and closes the file, which leaves a half-written container in the target. I'll stop flushing there, close the file and remove `m_path`. `closeContainer` should also remove the file when it did not close cleanly. Containers from earlier disks are on other media, so I leave them alone; only the current one is removed.

Other places change with this. The console `insertDisk` message should say the disk is full, since in a single directory that is what running out of room means there. The store's `FileError` text for ENOSPC and `SQLITE_FULL` also gets a full-disk note, so an import onto a full disk reads the same way.

The test should use the step shim so that writes under the target fail with ENOSPC from the third step on. It should run once with `--no-compress` and once without. Each time it should check for exit code 1, "disk is full" in stderr, and no files left in the target. A later successful backup should still be set 1. That last check depends on how the set number is assigned, which I still need to look at.